The "%@" placeholder filling for localized strings lives in the sharing-text code, yet screens such as the package details screenshot messages depend on it for plain localization. That function should sit with the localization code, so screens no longer reach into the sharing helpers for it.

Today the package details controller fills its two screenshot messages with ZMShareTexts::fillFormat. One is the retrieval error and the other is the "incompatible with the native depiction feature" notice. Both only substitute the package name into a localized string. fillFormat replaces each "%@" in order, never rescans inserted text, and leaves unmatched placeholders empty. None of that is specific to sharing. So I'm moving the implementation into the localization namespace as ZMLocalization::fill, and this screen calls it directly.

I could just keep calling fillFormat, but I want the share code to own only links and share texts. I'll leave fillFormat as an inline forwarder in the share header so other screens that still use the old name keep compiling. That header now has to include the localization header. The share texts themselves switch to fill. The existing test moves over unchanged to the new name. It checks that a "%@" value is not expanded again, that a missing argument empties the placeholder, and that text with no placeholders passes through untouched.